Downloads of build files treat any answer from the server as a body worth keeping. When the server answers with an error page (a 404, a 500, a proxy's HTML notice), that page is saved to disk and handed on as if it were the build, and only later checks may catch it, if any do. Callers fetching builds want the option to have a non-2xx answer count as a failed fetch, reported as such and leaving nothing behind. Other callers should keep today's behaviour.

Today DownloadToNewFile creates a private file with mkostemp and has StreamInto pour the GET's body into it. StreamInto reports a failure only when the transport fails or a write fails, and marks the stage in failedAt. When Download succeeds it returns the status code, and StreamInto ignores it. So a 404 or 500 body lands in the file and is returned as a successful path. The cause is that the status is never looked at once the exchange completes.

I'll add a requireSuccess flag to both functions and default it to false in the header, so existing callers keep today's behaviour. When it is set and the status falls outside 200–299, StreamInto sets failedAt to kFetch and returns an error built with Sprintf, which needs the gofmt header: "Get %q: answered with status %d" with the url and the code. I check only after the body has been streamed, because Download hands back the code only at its end. Checking up front would need a change to the HttpClient interface. The error then takes the same path as any other: the fd is closed, and on failure the caller's usual cleanup should remove the file so nothing is left behind. I still need to confirm that the cleanup runs for this new error as it does for write errors. The header comment should describe the flag, and callers fetching builds can opt in.

Tests should pin down several cases. A 2xx with the flag set returns the path. A 404 with the flag set fails with failedAt == kFetch, its message names the url and status, and no file remains. A 404 without the flag still succeeds. A 299 succeeds while a 300 or a 199 fails.